Any expression longer than the fixed text buffer is turned away today, even where memory would easily hold it. That covers text the reader rewrites and the built-in prelude entries. Users want long expressions read as a whole, with a clear "S式が長過ぎます" refusal only past a generous limit, so that large programs and data can be written as they are.

Today lineStr is a fixed array of kLineSize bytes, and every reader sizes its checks by that. The prelude loop in ReadEvalLoop refuses any entry whose length reaches kLineSize. ReadText rewrites quote marks in place, so "`x" becomes "(BACKQUOTE x)", and that growth also has to fit the same array. I plan to make lineStr a heap pointer with a lineCapacity that starts at kLineSize. GrowLine will make it hold at least `need` bytes and will say false past kTextCeiling, which is 256 MiB. Growing moves the buffer, so any pointer taken into it is stale after a call. ReadText therefore re-points `text` at lineStr after growing, and only when it was handed lineStr itself.

For the rewriting reserve I count the ', `, , and @ marks and allow 11 bytes per mark, plus 2. If growing fails, the passes should refuse with their own message. Every other place that uses sizeof(lineStr) or kLineSize as a bound still needs a look, and the definition has to move to a source file. Tests should read an expression above 19999 bytes, read one heavy with backquotes near the capacity, and confirm that text beyond the ceiling is refused.